On a record set, starting AddNew or Edit and then moving to another record (first, next, last, or by Seek) leaves the unsaved change pending. A later Update then writes it. Moving away should discard the unsaved change, as leaving a record unsaved does in the record-set model these calls follow.

Today MoveFirst, MoveNext and MoveLast only reset m_pos and m_afterDelete. Seek checks that the source is a table, that the database is open and that the table has a primary key. None of them touch the AddNew/Edit state. So fields set through SetField probably stay buffered across a move, and a later Update writes them even though the caller has moved on. The fix is to have each of these moves call CancelUpdate first, which probably already clears the pending state on its own. In MoveNext the call must come before the m_afterDelete early return, so the after-delete path also discards the change. In Seek I place it after the table and open-database checks, so a Seek rejected by those two checks leaves the pending edit alone. The primary-key lookup still comes after it. Any other positioning calls in the file still need a look.

The header comment on AddNew/Edit/Update should say that moving before Update discards the change. Tests should cover AddNew, SetField, then MoveFirst or MoveLast, and check that RecordCount and the stored rows are unchanged. Edit followed by MoveNext, including MoveNext right after a delete, and Edit followed by Seek should leave field values as they were.